Resuming a download trusts the server too much. A ranged request is accepted whenever a 206 starts at the requested byte, even if the file on the server has changed size. Any 200 is taken as the whole file, so a short error or login page can overwrite a partial download. The resume marker also needs the server's validator as it was sent: a strong ETag, or else the Last-Modified date with its spaces intact. Today every header value has all its spaces removed. The two download paths should also judge answers the same way.

Today `HeaderValue` finds the first line that begins with the name followed by a colon, case-insensitively. It returns the rest of that line with every space erased. That suits numeric headers and the "bytes" prefix of Content-Range, which `ParseContentRangeStart` skips with `substr(5)` before reading a leading number. The only fact it gives back about a 206 is where the range starts. The callers I need to update are `RangedTransfer::Judge` and `DownloadTask::AcceptAnswer`. From what I know of them, they accept a 206 whose start matches and reopen the file empty on any 200.

That is the root of the problem. A 206 from the right offset that belongs to a different total size means the server's file has changed, so appending would splice two versions together. A 200 says nothing about what the body is. I want a single decision that both callers share. A 206 appends only if its range starts where asked and its total equals the expected size. A 200 restarts only if its Content-Length equals that size. Everything else is refused. Returning a three-way result (append, restart, refuse) lets each caller do its own file handling. `RangedTransfer` reopens the file on restart and keeps or refuses otherwise, and it needs a `size` member to pass in.

Content-Range must be parsed fully into from, to and total. A total of "*" becomes -1, which will never equal a real size, so it is refused. I have to reject a dash that is missing, a slash that is missing, or a slash that comes before the dash. "bytes */200" has no dash and fails cleanly.

For the validator I should not just stop `HeaderValue` from stripping spaces. The Content-Range parsing and probably the length parsing depend on the stripped form. Instead I'll pull the line search into an internal finder and put two front ends on it. The existing one erases spaces. The new one trims leading and trailing whitespace, which also drops the trailing "\r", and keeps inner spaces so a date stays as sent. The validator is the ETag when it is present, non-empty and not weak ("W/"), since If-Range needs a strong one. Otherwise it is the Last-Modified text, or an empty string.

Redirects and 100 Continue put several answers in one header stream. The finder returns the first match, so a stale header from an earlier answer could win. `CollectHeader` already clears its buffer when a line starts with "HTTP/". I'll move that into a small shared helper so both transfers keep only the last answer's headers. `ParseStatusCode` seems to take the final status, judging by the 100-then-206 case, but that is worth confirming. `AcceptAnswer` currently rebuilds a fake header line from `curl_easy_header`, and it should probably switch to collected headers and the shared judgement.

Tests should pin down several things. Content-Range parsing should cover "to", "*" totals and the malformed "*/200" form. The validator should prefer a strong ETag, fall back past a weak one to the trimmed date, and return empty when there is neither. Each judgement case needs a test: the right range, a wrong start, a wrong total, an unknown total, a 206 with no range, a 200 of the right and wrong length, chunked with no length (probably refused because the parsed length won't match), an error status, and a redirect ahead of a good 206. Last, only the final answer's headers should survive collection.